The main window's state flags — whether the lists are loaded, whether only data is refreshed, whether the catalogue view is on, whether the list must be reloaded or the ROM restored — are plain integers. They are set to 0/1 and compared with == 1, != 1 or == 0. This reads poorly and invites mistakes. Make them true on/off values everywhere they are set or tested, with no change in behaviour.

Today Form_Load clears RecargarLista, CatSoloDatos, SoloDatos, VerTodos and RestaurarRom by assigning 0. Llena_Combos derives soloDatos from SoloDatos == 1, zeroes Combo1Listo and Combo2Listo before reading the catalogue, and sets them to 1 at the end. The click handlers test these same fields with == 1, != 1 and == 0. Those forms only agree as long as nothing ever stores a value other than 0 or 1, and nothing in the type enforces that. The fix I want is to make the fields bool in the module and write them with false/true. Then Llena_Combos can take m.SoloDatos directly, and the callers can test !m.Combo1Listo, m.VerTodos and so on.

Every reader and writer in other files needs the same treatment. That includes Combo1_Click, Combo2_Click, Check1_Click, Flecha2_MouseUp, RecargarTablas, TrasGrabarEmulador, and ListaCargada in Configuracion1. Once these are bools, the set, call, reset pattern used with SoloDatos, CatSoloDatos and the "quiet" combo flags can become a small scoped guard that restores the old value. That keeps a flag from being left on if an early return is ever added.

A test should confirm three things. SoloDatos is back off after RecargarTablas. Combo1Listo and Combo2Listo are on after Llena_Combos. Combo1_Click does nothing while Combo1Listo is off.